When a parameter dialog is handed a table it cannot display, such as a unit field with no units, a choice with too many options, or a page with too many groups, the program should stop with a clear error message. Today that refusal apparently comes only after setup work has started, so a backup file can be left behind. The wanted outcome is that every such table is rejected before anything is created, with the same specific message each time and an exit code of 1. No stray backup file should remain, so a broken table never litters the user's files.

The existing test ADialogThatCannotStartCountsAsCancelled already confirms that a dialog which fails to open leaves the backup set as it found it. Nothing yet covers the fatal path, where the table itself is invalid and the program ends through fatalexit. My guess is that rundialog makes its backup, and perhaps its font, before it walks the entries and pages. That walk is where bad units, oversized choices and crowded pages get caught. Because fatalexit ends the process, no cleanup after it can remove what was already written.

I would rather check the whole table before rundialog creates anything than try to tidy up inside the error path. Cleaning up in fatalexit would mean passing it state it has no business knowing about. A check up front gives one clear ordering rule instead. The limits and the message texts should sit in one place, probably params/pagelimits.h, so that the validator and the test use the same strings. I still need to look at where the page builder checks these limits today. Those checks should either call the shared validator or become unreachable.

The cases to cover are a unit entry whose units pointer is null, one whose units string is empty, a choice given the sixteen-character option string, and a last page carrying ten extra choice entries, which makes eleven groups there. The first two are different edge cases: a null pointer and an empty string must both be refused with the same message, and neither may crash. The group case grows the table and the size of the last page together, so the page sizes stay consistent and the only fault is the group count.

Each case runs as a death test through EXPECT_EXIT. Inside the child, a GuiDriver waits for the "Exiting on error" box, copies its message to stderr and clicks OK. The test then expects exit code 1 and a match on the specific message. SCOPED_TRACE names the failing case. Backups are compared in the parent once all cases have run. Since the children write to the real filesystem, any leftover backup from any of them shows up in that comparison.